After an edit, the vertical scroll bar can stay on screen when the document would fit without it. This happens once the lines are laid out at the full width. Loading a document already drops such a bar. Edits should drop it too, and it should be decided only after the caret is back in place.

Today the edit class keeps SettleVerticalBar private. ReformatAfterEdit calls it only when DocumentHeight fell below the old height, and it runs right after carried.Restore(), before the caret is shown again. A full Format never settles the bar at all. Settling in the middle of an edit is a bad moment. Hiding the bar makes the view lay the document out again at a new width while the caret and selection are still being carried. I am moving SettleVerticalBar up into TRichPadRPData as an override of a new virtual in the base, so any formatting of the view's document can use it.

It should do nothing while the document is being formatted, while it is already settling, or while a hold is active. The hold is a small RAII counter, and it does not copy. TRPEditRPData::Format and the edit relayout take a hold around the layout work and settle once the caret stands again. Format settles only when Depth == 0, so nested formattings stay out. The check itself skips the work when ContentWidth already reaches the width without the bar, or when even the least height at the wider width is more than the full client height. Tests should check three things. A bar that is no longer needed after a deletion disappears. A bar the document still needs stays. No settling happens mid-edit, so the caret ends at the target position.